Each time a chain output is stored in the kept-outputs cache, a brand-new pixel buffer is allocated for the entry even when the same slot is being refreshed with a same-sized image. That means repeated allocations on every pass through the chain. Refreshing a slot should reuse the memory it already holds while keeping exactly the same cached contents and truncation behaviour.

Today `Keep` truncates the current place's `entries` to `index`, which destroys the entry at that position along with its pixel storage. It then builds a fresh `SEntry`, copies the buffer into new storage and pushes it back. Refreshing the same index on every run therefore frees and reallocates the pixel vector every time. Resizing to `index + 1` instead keeps the existing entry at `index`, and everything after it is still dropped. Then `pixels.assign` overwrites it in place, reusing its capacity when the size matches or shrinks. When `index` equals `kept.size()`, the resize appends a default entry, so that case still works.

The guard that ignores an `index` beyond the size stays. The `kMaxEntries` case has to keep its old meaning: truncate to `index` and store nothing, so I move the truncation inside that branch. `Begin` still clears the entries when a place is reused. I'll note in a comment that nothing from the previous picture may survive there. A test should check that repeated `Keep` calls at one index leave the correct key and pixels, that later entries are dropped, and that an index at or above `kMaxEntries` only truncates.